The source tree's formatting is inconsistent. Some out-of-class function definitions sit on one line while others are expanded, and some multi-statement lambdas are squeezed onto a single line. This game-start form is one of the files affected. I want it to follow the same layout as the rest of the project so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The constructor of Tgamestartform connects the up and down signals of m_upDown1 and m_upDown2 with lambdas that each hold two statements. One steps m_playto or m_time and the other calls showValues(), and both are crammed onto one line. The accessors playtoText, timeText and teamChecked are out-of-class definitions written on a single line. Elsewhere the tree follows one layout. Out-of-class bodies are opened onto their own lines, as in SingleInstance::acquire, Relay::clearmain and showMessage. Short getters inside class bodies stay on one line, like State state() in the header. Long signatures and calls wrap near the column limit. This file is out of step with that layout, so a formatter pass would keep rewriting it.

I'm bringing the file in line by hand-matching what the formatter would produce, not by changing the configuration to allow one-line bodies. The rest of the tree is being moved to the expanded form, and I want one consistent style. Each lambda body goes on its own lines with the closing brace and parenthesis together. Each accessor gets its braces on separate lines. The logic, signal connections and tab order stay untouched. Other files get the same treatment in the same pass. The UpDown class is being renamed to FieldUpDown in other files, and whether the UpDown used here is that same class still needs a look. There is nothing new to test. The build and existing tests should pass unchanged, and rerunning the formatter over this file should leave it identical.